The save fuzz check turns the saved file name into its native spelling with its own conversion rather than the file layer's, so the two can disagree. It also never asks why a name has no native spelling. It should use the same mapping and flag any unexpected refusal.

Today checkSave converts the name with text::gb18030ToUtf8 directly. When a native spelling comes back, it checks that the spelling holds no '/'. When none comes back, it checks nothing. The file layer does not use that bare conversion. Its nativePathOf also refuses a name holding a zero byte, because that byte would end the native string early and name another file. So the fuzz target is testing a mapping that saving never uses. Now that nativePathOf lives in engine/native_path.h, I can include it, call engine::nativePathOf, and drop the gb18030 include from this file. Copying the zero-byte test into the fuzz file would only be a second copy that can drift.

With the real mapping in place, a refusal should have a known cause. The name has already passed fuzz::findText(*name, "/") == -1, so the Text scan sees no separator. The mapping may still refuse a zero byte, or a raw '/' byte that the scan took to be part of a character. The new else branch asserts that one of those two bytes is present in the name. Any other refusal means the mapping turns down names it should accept, and this is the behaviour the fuzzer should pin down.